On the assign-accounts screen, an assigned account can only be taken off either side's list by double-clicking its row with the mouse. A keyboard operator who moves to a row and presses Enter gets nothing useful. Enter on a selected row should remove it, exactly as a double-click does.

Right now each side's grid connects QAbstractItemView::doubleClicked to removeRow(side, index.row()). Pressing Enter on a row never reaches that slot. The key probably falls through to the screen's default button or its Enter order instead. The grid itself is getting a rowChosen(int) signal. It fires on a double-click with a valid index, and also on Return or Enter with no modifier other than the keypad one, for the current row if there is one. The grid accepts that Enter itself, so it no longer travels up to the screen. I'll connect this screen to rowChosen and pass the row straight to removeRow(side, row). Other screens are being switched to the same signal, so I'm not adding a key filter here.

Edge cases: Enter with no current row emits nothing. Shift or Ctrl with Enter behaves as before. A test should check that Enter on a selected row of each side removes that row from the correct side. It should also check that double-click still removes the row, and that Enter in the grid does not trigger any button on the screen.